Starting the app on Linux fails in ways the user can't act on. A second launch needs a working display even though all it does is hand its command line to the running instance. Other resources it lacks at startup, such as threads, memory, descriptors, signal watching or the single-instance socket, are either ignored or only half reported, and the app starts anyway. Quitting while the session ends can hang or lose settings, because shutdown still asks an X server that is going away. Every start that cannot go on should say why and exit with a failed-start status. Settings should always be saved on the way out.

Today `main` opens an Xlib connection before JUCE starts and keeps it for the life of the process. If that fails, it prints the reason and returns 1. That means even a launch that only hands its command line over through `SingleInstanceChannel` needs a display. `initialise` then checks again whether JUCE found a primary display, because JUCE's own connection can fail after ours succeeded. `QuitSignalWatcher` is built without any check that it could set itself up. When the channel finds no usable folder, its `whyNoFolder` text goes to stderr and a window opens anyway. In `shutdown`, the display-loss handler and window-state cache are dropped first. The window position is then read through `mainWindow->getWindowStateAsString()`, which asks the X server. During a session logout that server may be gone, so the request either never returns or ends the process before anything is written.

I will make the handover depend on nothing but the channel. The display connection moves out of `main` into `initialise`, behind `openDisplayConnection`, and runs only after `handedOver` is known to be false. A launch that opens its own window can still lack threads, memory or descriptors. That check has to happen in the constructor, before the first thread of the program starts. For this reason `juce_CreateApplication` has to create the application before the simulated world installs its devices, since those start a thread. The result is kept in `missingRoom` and acted on first in `initialise`.

Every failed step should end the same way, so I'll add `endStart`. It reports the reason through `reportStartFailure`, sets `startFailureStatus` as the return value and quits. The quit-signal watcher and the channel each expose `getSetUpFailure`. A channel that cannot listen, including when there is no folder of the user's own, now ends the start instead of opening an unguarded second window. I reset the channel before quitting so its socket doesn't outlive the failure. `XConnectionLossHandler` moves to right after the display opens, so a display lost at any later point ends the process with the channel removed first.

Shutdown has two hazards. The first is that JUCE posts its quit message before it starts refusing lock requests. A device event that asks for the message thread in that gap would wait forever and hold up whoever joins its thread. So `MessageThreadLock::releaseWaiting()` runs first. The second is that settings must be written before anything touches the window. `lastWindowState` reads the `WindowStateCache` on Linux, without asking the server, and falls back to the window itself elsewhere. The save logic from `saveBeforeDisplayLost` becomes `saveSettings`, shared by both paths. `saveBeforeDisplayLost` keeps its own guard on `windowState`. I deliberately leave the display-loss handler installed through `mainWindow.reset()`: by then everything is saved, so a lost display may simply end the process.

Some edge cases. A stale socket is still removed and rebound. When a live instance answers, `listenOn` returns no error and the existing race path hands the command line over. A failed `pipe2` or thread start now reports a reason instead of silently not listening. Home-folder problems in `main` still only print a warning.

For tests, the lock release should be pinned down. A listener thread that asks for `MessageThreadLock` while the message thread serves nothing must come back with `lockWasGained()` false once `releaseWaiting` is called. The release has to be repeated, because the listener may not have asked yet, and the thread should be pumped afterwards so it never leaks. The channel's set-up failure strings are also worth checking for the no-folder case, since that case no longer just opens a window.